`vnhttp serve DIR` can only serve over plain HTTP. That makes it useless for trying out the https side of the tool, or any other https client, against a local server. Users want to give `serve` a PEM certificate chain and its key and get the same file and upload server over HTTPS.

ServeOptions is the header the serve command fills in. It holds the directory, the port range, bindAny, upload and the library log level, but nothing about TLS. FileServer::Start always calls Listen, and RunServe prints an http:// URL. I am adding two strings to ServeOptions, certFile and keyFile, with a comment saying the certificate file is a PEM chain with the server's own certificate first. HTTPS is on when both are set. I use the emptiness of certFile as the switch rather than adding a separate bool, so the option data stays the single source of truth. The argument parser still needs a look to make sure it refuses --cert without --key and the reverse.

Start picks ListenTls when a certificate is set. The library reports a bad certificate or key only in its log, so RunServe first checks with access() that both files can be read and names the first that cannot. If Start fails, the message then covers both causes: no free port, or files that are not a matching certificate and key, with a pointer to -v. The printed URL switches its scheme to https. The usage and serve help texts also need --cert and --key. Tests should pin down three things: an unreadable key file fails before listening, a key that does not match the certificate gives the combined message, and a valid pair prints an https:// URL that the tool's own get command can fetch when pointed at the certificate with --cacert.